SectorReader::stored_range reports a stored byte range for any plain-sector region, even when the region's sectors come from a compressed container and are only made when read. Callers may then treat those bytes as sitting at that offset in a file. It should report a range only when the sectors really lie in a file on disk as they are read.

Today stored_range finds the region for the first sector and checks that its sector size is plain_sector. It also checks that the requested size fits within the sectors left in that region. Then it returns region->file.get() with an offset computed from region->offset. It never asks what kind of source the file is. For a compressed container, region->offset is not a position in any file's plain bytes, so the returned range would be wrong. Rather than adding a flag to regions, I'll use dynamic_cast to ImageFile on region->file and return nullopt when that gives null. StoredRange then carries the ImageFile pointer.

Callers that get nullopt have to fall back to reading sectors, which they probably already do for the other nullopt cases. A test should open a compressed container of the sample disc. It should show that stored_range gives nothing there while the plain image still gives a range, and that both read the same data.